The recognition window has two gaps. Pressing "new" or "append" while a run is still waiting for the engine flips append mode under that run, so its result can land in the wrong way. Saving the text under a name typed without an ending writes a file with no ".txt" extension, even though the dialog only offers text files. Both should behave sensibly.

Today newRun only asks confirmDiscard before setting appendMode_ to false and calling runOnActiveDocument, and appendRun sets appendMode_ to true unconditionally. If a run is in flight, whichever button is pressed changes appendMode_ while the earlier run still depends on it. So both entry points should simply return while a run is going. I'll use recognitionRunning(), which probably comes from the RecognitionRun header, so that needs including. In newRun the check goes before confirmDiscard, so the user isn't asked to discard text for a click that does nothing anyway.

In saveText the path from prompt::current().file is used as is. When QFileInfo(path).suffix() is empty, I'll append ".txt". That has to happen before fileTitle and the exists check are computed, so the overwrite prompt names the real target file. A name that already has some other ending stays untouched. path then can't be const any more. The test should answer the file dialog with a name without an ending, such as "seite2", call saveText, and check that "seite2.txt" exists. The existing overwrite and cancel cases stay as they are.